Camera photos show up wrong in the preview. Pictures stored sideways with an EXIF orientation tag are drawn as stored, not upright. Every thumbnail also costs a full decode of a multi-megapixel JPEG, even when the camera put a small ready-made thumbnail in the EXIF block. The picture header reading should report the EXIF orientation for JPEG and TIFF, and for JPEG where an embedded thumbnail lies in the file. A damaged EXIF block must still never cost the picture itself, and should cost as little of the other values as possible.

Today the directory reader only ever reaches the first IFD. It checks the byte order and the 42 marker, reads the offset at 4 and refuses a directory with no entries. ResolutionOf is the only thing built on it for EXIF. On the JPEG side, ExifResolution wraps ReadResolution in a try and hands back just the resolution. The first APP1 segment that yields a resolution fills the exif slot, so an XMP APP1 placed ahead of the EXIF one does not hide it. PictureHeader has no place for orientation or for a thumbnail.

Orientation lives in the first directory as tag 274. The thumbnail lives in the second, as JPEGInterchangeFormat (513) and its length (514). Rather than write a separate walker, I let Directory take a `second` flag. It reads the first directory's count, jumps past its 12-byte entries to the next-IFD offset, and follows it. A zero offset means there is no second directory, and the constructor returns early with an empty directory, which Find should probably answer with nothing. I need to confirm that Find copes with that unsliced state. OrientationOf stays lenient: a missing tag, a count of 0, a type other than SHORT or LONG, or a value outside 1 to 8 all give 1, because an odd tag is not worth refusing a picture over. ReadThumbnail gives nothing when either tag is absent, when the length is 0, or when the range does not lie inside the TIFF data. The offset it returns is counted from the start of the TIFF structure.

In the JPEG reader, I read each value in its own try so that a broken second directory still leaves the resolution and the orientation. I only take an APP1 as EXIF when it starts with "Exif\0\0". I also record where the TIFF structure starts in the file, six bytes into the segment payload, so the thumbnail offset can be turned into a file offset. JFIF density still wins for resolution. The TIFF reader sets orientation from its first directory only. Width and height stay those of the stored pixels, and the header comment has to say so, since the preview will turn the picture itself. The preview code that uses the new fields still needs a look, and the bench gets a camera case with a 160 × 120 thumbnail and orientation 6 on every third photo.

Tests should pin down these cases. Orientation 6 comes through for both JPEG and TIFF. A LONG-typed orientation is read, a bad type gives 1, and a value of 9 gives 1. A JPEG thumbnail offset ends up as the file offset. A thumbnail range past the end gives none. A next-IFD offset of zero gives none. A next-IFD offset that points out of bounds drops only the thumbnail. An XMP APP1 ahead of the EXIF one does not hide the EXIF values.